In the printed report, a note taller than a page, such as a long "Hinweis:" block, can end up with its heading alone as the last line above the footer, while its first line starts the next page. The heading should always stay on the same page as the note's first line, wherever the note happens to begin.

When `layout` meets a band taller than a page, it breaks the band into one part per line. Each part carries the rules that fall inside that line's height, and a new page starts whenever `hasRoom` says the part won't fit. The space above the note and its heading are separate lines of the band, so they get the same per-line treatment. If the heading fits but the next line doesn't, "Hinweis:" is left dangling at the bottom of the page. Page-breaking aside, I don't want to touch the band model. So the first part will hold the leading lines together: the spacer, the heading if there is one, and the first text line. That is 3 lines, or 2 when the heading is empty, clamped to the band's size. After that the loop goes back to one line per part. The rule collection and the `top` offset then have to use the part's height instead of a single line's height.

The test should grow the summary one line at a time so that the note starts at every position on the page, including the last line above the footer. Across all pages except the footer, the heading must appear exactly once, and the line right after it must be "Zeile 1".